The communication log's "Clear" button needs checking from the user's side. Clicking it should empty the log shown in the main window and drop its selection, and the next line should be numbered from zero again. The offscreen Qt tests cannot yet read what a list shows, so this goes unchecked.

The Qt test helpers can find a control's widget through `Widget(binding, control)`. `RowsShown` already measures how many rows a list's viewport fits. Nothing reads a list's texts or its current row, so a test cannot tell whether Clear actually emptied the list on screen. I add two small readers. `ListRows` returns each item's text, and `ListCurrentRow` returns `currentRow()`. Both cast to `QListWidget` and fall back to an empty list or -1. I read the widget itself rather than the sequencer's log model because the point is what the user sees. The model's `SelectedLine` can be checked separately against it.

One catch is the fallback. If the control is not a `QListWidget`, an empty result looks just like a cleared log. So the test should first assert two rows with row 1 current, which proves the reader works, before it clicks Clear. After the click it expects no rows and a model selection of -1. A new selected line should then give exactly one row that starts with "0     ", with row 0 current. The test probably also needs to call `ProcessPendingEvents` after each refresh.